The main window has a fixed layout. The traffic list and the Signals view share one tabbed area, and the converter's controls sit beside it. Users cannot move or resize these parts, cannot see the signal plot next to the traffic or the signals, and lose any arrangement when the window closes. The converter's controls and the analysis views (Traffic, Signals, Plot) should become panels that the user can arrange. That arrangement should come back at the next start. Keyboard use must keep working: Ctrl+Tab and Ctrl+Shift+Tab turn between the views that are tabbed together, and Tab follows the on-screen order. The panel titles should follow the window's language.

Today MainWindow is a plain QWidget. LayOutWindow builds its whole layout and returns a reading order of control ids. SignalsTabs then puts itself, a QTabWidget, in the traffic list's place in that layout, with the traffic list and the SignalsPanel as its two pages. It hides its tab bar from focus and splices the panel's tab stops in after the list. There is nowhere to put a plot beside the others, and nothing can be moved. The arrangement is built into the layout code, which is the cause.

Dock widgets are Qt's built-in answer to this, so MainWindow becomes a QMainWindow, and a new Workspace owns the docks. It takes the converter block, its bus-state companion and the three views ("traffic", "signals", "plot"), each titled in the window's language. LayOutWindow now returns the separate parts and no longer lays out the window itself. SignalsTabs becomes SignalViews, a QObject that owns the panel and the plot, opens DBC files and offers signal sending. Opening a DBC emits DbcOpened, and the window raises the Signals dock in answer. Because docks can be torn off or reordered, the Tab order can no longer come from one layout. FollowReadingOrder therefore takes widgets, built by WidgetsOf from the list's order plus the panel's and plot's stops, and placing the views first since they stand to the left. PlaceWidgets must run after SignalViews exists. Workspace::Restore reads the profile after OnInitDialog and before PlaceWindow, so the saved state is applied first. Dock title bars need Qt's own strings translated, hence a QtTranslation member. The DBC file entries probably move into SignalViews, which would need a look.

Tests should pin down a few things. After a DBC opens, the Signals panel is visible in front of the traffic list. The dock titles switch between English and Chinese. Ctrl+Tab cycles from the list through Signals and Plot and back, and Ctrl+Shift+Tab goes the reverse way. The plot must be raised before it is measured, because it draws one point per pixel column.